Parsing spends most of its time in malloc and free for the short automation strings it allocates and frees for each attribute. Reusing freed short strings per thread would cut that cost. Strings that come back from reuse must still carry the correct length prefix, text and terminator.

Today SysAllocStringLen mallocs exactly kPrefixBytes plus the text plus a terminator, and SysFreeString frees it. I am going to keep freed short blocks per thread, grouped by size class of 8 units, so a later allocation in the same class can take one back. Each cached block is sized for the largest length in its class. A tiny pool is a better fit than tuning malloc. Thread-local plain data with an exit hook keeps the fast path to a few loads. The sanitizer build turns caching off so that it still catches every use of a freed string. Freeing has to find the class again from the string's own length.

The risk is a reused block that is too small, or one that still holds an old prefix or stale text. So the test allocates every length from 0 to 199, which crosses every class boundary, and checks the text and the terminator at the new length. It then frees everything and runs a second round so that the reused blocks are the ones being checked.